The list's context menu has access keys that clash. "Ausgewählte aus der Liste &entfernen" shares E with "&Einfügen", "Ausgewählte Zeilen &kopieren" shares K with "&Keine Auswahl", and "&Pfad kopieren" shares P with "&Profilvergleich". When a key is pressed in the open menu, Qt only moves the highlight between the entries that share it and runs neither. So those keyboard shortcuts are effectively dead. Every entry in the menu should get its own letter, so that pressing it runs that entry directly. The menu test should also fail if a clash ever comes back.

The menu entries come from ListActions, where each action gets a mnemonic through the ampersand in its text. The test already compares the menu's full list of entry texts against a fixed QStringList. However, it never looks at which letter each ampersand marks, so three duplicates got through. The E of "entfernen" repeats "&Einfügen", the K of "kopieren" repeats "&Keine Auswahl", and the P of "Pfad" repeats "&Profilvergleich". With duplicate mnemonics, QMenu only cycles the highlight between the matching entries and triggers nothing.

The fix is to pick free letters rather than to drop mnemonics. I use "ent&fernen" (F), "Ausgewählte &Zeilen kopieren" (Z) and "Pfad kop&ieren" (I). None of F, Z or I is used by another entry: the others take D, O, E, A, W, K, U, M, C, P, B, L and S. I leave the entries that already own a letter alone, so the keys users may know keep working. The labels change in ListActions, and the test's expected list has to change with them. So do the places where the test finds an entry by its exact text: the remove step and the copy-path step, which both pass the label to entry().

A fixed expected list only records today's letters. So I also add a check that walks the entries, finds the first ampersand, lowercases the character after it and collects those characters in a QSet<QChar>. The check fails, naming the entry, if an entry has no ampersand or reuses a key. Lowercasing matters because Qt matches mnemonics without regard to case, so "&Profil" and "&pfad" would still clash. One edge case is a literal "&&" in a label. The first-ampersand rule would misread it, but no current entry has one. Umlauts such as "Ü&bertragung" are fine because the marked letter is a plain "b".

The test should pin down three things: the new labels, that removing and copying the path still work when found by their new text, and that the set check rejects any future duplicate. The existing assertions about which rows get removed, that the files stay on disk, and what lands on the clipboard remain as they are.